The command line has no way to ask for standard errors of the results. Users want a jackknife over loci (traits, bands): repeat the run with each one left out, and report standard errors for the class values, the reference and the Mantel r. Because it changes the numbers, it must count as part of a run's identity so that sharded runs stay consistent. The `--summary` and `--table` outputs are also handled inconsistently. A shard should refuse them like the other outputs, they should not count toward a run's identity, and `merge` should be able to write them.

In this file, RawOptions collects the flags and CheckedSettings copies them into CliSettings. OptionsNotChangingNumbers lists the options that NumberSettings skips when it records which options shape the numbers. Today that list includes `--report`, `--csv`, `--json`, `--plot` and `--pairs`, but not `--summary` or `--table`. Any run that writes a summary or a table therefore records them among its number settings. As far as I can tell, two shards, or a shard and the merge, could then disagree about their identity over an output file name alone. CheckShard has the same gap: it refuses the other outputs on a shard but lets these two through. The merge command's output list and usage line only offer report, csv, json and plot.

The jackknife is new. I add a `--jackknife` flag to RawOptions and BuildApp, with help text naming what it estimates, and copy it into settings.jackknife. Correction, mantel and mantelLog now live on RunSettings next to jackknife, not on CliSettings, so CheckedSettings keeps writing the same field names. I deliberately leave the flag out of OptionsNotChangingNumbers: the standard errors are results, so the flag belongs to the run's identity. That way a merge cannot silently join partials from runs with and without it.

Recording a flag needs care. NumberSettings decides whether to keep an option's results by checking get_type_size() != 0. I suspect that test does not cleanly separate flags from valued options, so a flag may end up recorded with a "true" result. That would make its recorded values look like typed input, and re-reading them could go wrong. Checking get_expected_max() != 0 asks the real question, namely whether the option takes a value at all. Flags then appear by name with empty values, while options with arguments keep their results. This now matters more because `--jackknife` joins `--mantel` and `--mantel-log` as flags that shape the numbers.

There are other ways to handle the outputs. I could special-case summary and table inside NumberSettings, but the list already exists to be the single place for this. For merge, the outputs table and the usage string in MergeHelpFormatter both need the two new entries, or the help text and the accepted options drift apart. Elsewhere, the partial result and the merged run carry the permuted Mantel r, and RunRequest now takes permutedMantelR instead of its own mantel booleans. I still need to check that whatever builds the RunRequest from merged partials fills it in.

Tests should pin down several things. `--jackknife` sets the setting and appears in the number settings with no values, and the same holds for `--mantel`. `--summary` and `--table` never appear in the number settings. A shard given `--summary` or `--table` fails with the "a shard writes only its partial result" message. `merge` accepts `--summary FILE` and `--table FILE` and shows them in its usage line. A valued option such as `--seed` still records its value.